The tape table for a game cuts item names at 14 characters, so longer block names get chopped. The destination column is padded to a fixed 16 characters, which wastes space or misaligns. I want wider name text and the destination moved to the end of each row so rows read cleanly.

Today the `row` lambda in `game_tape_table` formats each entry as the name left-aligned in 14 characters (truncated with `substr(0, 14)`), then load address, byte count, the destination right-aligned in 16, and finally the load time in seconds. Names longer than 14 characters lose their tail. A destination longer than 16 characters pushes the time column out of line, and a short one leaves a wide gap. I widen the name to 20 characters and truncate at 20 to match. I move the destination to the last field, unpadded after two spaces, so its length can vary without disturbing the other columns.

Whatever header line precedes these rows probably has to be widened and reordered to match, and I still need to check that. I also need to check that `line` is large enough for the longer output. snprintf won't overflow, but a long destination could be silently cut off. A test should pin a row with a name over 20 characters and check the exact column layout, with time before destination.